The HTTP route files each carry their own copies of the same small pieces: answering a manager's failure as status 9, passing a result on with a warning, and logging "HTTP service error [line] code". The copies already differ in detail, and every new route invites another. The shared text conversion also stops at the first NUL byte instead of keeping the whole stored text. I want one shared set of answering and logging behaviour that all route files use, with logged line numbers still pointing at the calling route, and text replies that carry the full stored string.

Today the shared route header offers only station(), statusNumber() and text(). text() builds the std::string from c_str(), so any stored string with an embedded NUL is cut short in the reply. Each route file defines its own answer helpers in an anonymous namespace. One file has answerFailure, which logs and answers UnknownError. Another has answerResult, which logs only on failure and passes the code on. The authorize and deauthorize handlers write the HTTP_LOG(Warning) line and set the status by hand, and they log even when the result is Ok.

I'll move these into the header under a nested routes namespace, so generic names like text and station don't spread over all of vesk::http. Route files then pull them in with a using-directive. There are four behaviours, and I keep each distinct. answerFailure always answers 9. answerSet answers Ok as 1 and any failure as 9. answerPassedOn logs whatever the result is and passes it on, which matches what the two authorization handlers do now. answerResult logs only failures. Folding these into one helper with flags would hide which routes log unconditionally. I also add a small enumNumber template for replies that carry enum values as numbers.

The logging needs care. HTTP_LOG probably captures the line where it is written, and inside a shared inline function that would be the header's line for every route. So logResult builds the logging::Message itself with HTTP_LOG_SOURCE and the caller's line, and it also prints that line in the message text as before. This depends on vesk_http_log.h exposing HTTP_LOG_SOURCE in a way that works here, which I still need to confirm. text() switches to data() and size().

The route files drop their local copies and call the shared helpers. The config-set handlers collapse to answerSet. The tests should pin down several things: a failing set answers 9 and logs the manager's code, a successful set answers 1, and the authorization routes pass the code through and log even on Ok. Logged source lines should name the route, not the header. A stored string with an embedded NUL should come back at its full length.